Loading a large document spends too much time looking up changes by hash. Every probe in the open-addressed change index that lands on an occupied slot reads the full change record to compare hashes, even when that slot cannot match. With many changes, and with dependencies resolved by hash during load, those reads add up and show in load time. I want hash lookups in the document's change index to touch the change records only for likely matches, so that loading gets cheaper. Behaviour must stay the same, and the load benchmark should report CPU time for the load as well as wall time.

Right now `change_slots` is a vector of 32-bit entries, each holding a change index plus one, with zero meaning empty. `find_change` starts at `hash_slot(h) & mask`, where `hash_slot` reads the hash's first bytes into a size_t, and walks forward linearly. For every non-empty slot it goes to `changes[s - 1].hash`, compares the first 8 bytes, and only when those match does a full equality check. The 8-byte prefilter is cheap once the record is loaded, but the load is the real cost: `changes` holds large records, so each collision or cluster step is probably a cache miss into memory unrelated to the index.

My fix is to widen each slot to 64 bits and keep a 32-bit tag in the upper half, taken from hash bytes 8 through 11. The lower half stays "index + 1". Those bytes do not overlap the ones `hash_slot` uses, so the tag still tells apart entries that collide on the probe position. A probe compares the slot's upper half with the tag and only goes to `changes[idx]` when they are equal. There it does a single full `==` check, because a matching tag already does much of the filtering the old 8-byte prefix did. I could have kept a separate tag array next to the slot array, but one 64-bit word keeps the tag and the index in the same cache line and keeps empty as plain zero. An occupied slot is never zero, because its low half is at least 1. The cost is twice the index memory, which I accept.

`place_change` has to write `hash_tag(h) | (idx + 1)`. `reindex_changes` can keep clearing with `assign(..., 0)`, and growth probably reuses `place_change`, but any other writer of `change_slots` needs checking. The index+1 value still has to fit in 32 bits, the same limit as today. Tests should cover lookups of present and absent hashes, hashes that differ only outside the tag bytes, colliding probe chains, and lookups after reindexing. In the bench I'm also recording `load_cpu_ms` next to `load_ms`.